The start-up sequence is wired through a bundle of optional callbacks, and its data module only exists once Create succeeds. Its tests also fake the server's outlet and common-code reads by swapping functions on the store, so login-time reads never touch the real database. I want the start-up to take its screen and device steps, and a decision-maker for lost connections, as proper collaborators that must all be supplied. The data module should always exist. The tests should put outlets and common codes into the test database and let the real read path find them, so the sequence is checked end to end.

Today the fixture hands TTerminalStartup a TStartupHooks built from lambdas that capture the fixture. Each lambda pushes a name onto `steps`, and the login lambda also sets `gsToday` and `gsCashier` and returns `loginSucceeds`. Any hook left empty silently does nothing, so a missing step in the real program would compile and run unnoticed. The data module is a pointer created inside Create, and the master server is installed on the store only after that. This is why `MissingServerSettingsEndTheProgram` can assert that `startup.data` is null. `serveMasterRows` replaces `store.Server.ConnectDB` and `ReadRows` with fakes. Outlets come back as a hard-coded row and common codes as an 18-wide vector with slots 0, 1 and 3 filled. So the login-time reads are never checked against the server tables.

The startup now takes a steps object with pure virtual methods and an off-line policy for the data module. The data module becomes a member built in the constructor, the master server wraps it, and the store reads through that server. This has to be an interface rather than a struct of functions. The program itself is meant to be the steps and the policy, and a pure virtual interface makes the compiler insist that every step is provided. It also ends the need for an "empty hook" rule. The splash status line is no longer one of the steps, and the tests never used it anyway.

In the test, the lambdas become a small recording class implementing the steps. It keeps the vector of names and a `loginSucceeds` flag, and it needs a reference to the context so its Login can set today and the cashier as before. Member order in the fixture now matters. `ctx` must be constructed before the recorder, the recorder and the test off-line policy before `startup`, and `dialogs` before `startup`. I keep a `steps` reference bound to the recorder's vector so the existing expectations read unchanged. `loginSucceeds` moves onto the recorder, so the failed-login test sets it there. The dialog service is now built without the context, which probably matches its current constructor, but I should check.

The store's server functions can no longer be swapped, so the fake rows go. The fixture instead inserts an outlet into `upjang` (code 3101, its name, type 30 and sod gubun A) and links it to POS 01 through `upjang_pos`. When a common code is wanted, it inserts head, code and item1 into `common_code`. The test-database check then becomes a row of the common DB user, the upper-cased DB user and "T". I am assuming that item1 is where the old slot 3 landed after the read, and this should be checked against the common-code query in the catalogue. The `UnknownOutletOrFailedLoginEndsBeforeTheSaleScreen` case relies on the test database having no outlet rows until `serveOutlet` runs, which should hold if each test gets a fresh database.

Since the data module always exists, the missing-settings test should assert that it is not connected rather than null. I also need a test off-line policy that makes no interactive choice, and I still need to check what it returns when the connection drops.

The tests should pin down several things. The activation order stays devices, login, download, upload, sale. Test mode is detected from a server common-code row before the queue upload. A missing outlet shows `kMsgNoUpjang`. A failed login stops after devices and login. Missing server settings end Create with the right message and leave the data module unconnected.